The preset manager can only emit the whole remote presets tree as one YAML document. A client that wants only one section has to request the full tree and pick out the part it needs. That section can be the factory presets, the user menu presets, the external preset file, or the dynamic factory presets. Each section should be available as its own YAML document. It should carry the same entries and ids it has inside the whole tree, and the same error codes on emit failure. Each request should re-read its source first, so the section is current.

Today MakeYaml_FromPresetsTree builds the full tree, and BuildRemoteTree returns ePresetFileProblem when something throws. LoadMenu_PrepareMenu refreshes every source before the menu opens. It calls ReadFactoryPresets, ReadUserMenuPresets and ScanForDynamicFactoryPresets, and it calls UserExternalPresetFile_LoadPresets only when m_externalFile.IsValid(). No path refreshes and emits a single source. The pieces that make the entries already exist: PresetEntries for flat lists and GroupTree for dynamic groups. Each takes m_current and an id prefix, so a section can reuse them and get ids identical to those in the full tree.

I add four public methods, one per section. Each refreshes its source the same way LoadMenu_PrepareMenu does. The factory, user and external sections are objects with a "title" and a "Presets" list, using the prefixes "Factory/", "User/" and "External/". The external title is the leaf of m_externalFile. Dynamic presets have no single title. Their natural shape is an array of GroupTree results over m_dynamic.Tree().subGroups with the "Dynamic/" prefix, so that section emits a top-level sequence. I could route each section through MakeYaml_FromPresetsTree and slice the result, but that rebuilds every section to serve one. It would also couple the single-section calls to the layout of the whole tree.

The emitting step is the same for all four, so it goes in a file-local helper, EmitYaml. The helper streams ToYaml(tree) into a YAML::Emitter. It returns ePresetFileProblem if the emitter reports not good or a std::exception is thrown, and eMemNewFailed on bad_alloc. Keeping it in an anonymous namespace keeps the header surface to the four methods. I also give LoadMenu_PrepareMenu a LoadMenu_IterateDynamicFactoryPresetsFiles step that for now just forwards to ScanForDynamicFactoryPresets. This keeps the menu-preparation steps named consistently, and the menu behaviour stays the same. The header needs the new declarations.

Edge cases. If the external file is not valid, that section still emits. It has m_externalPresets as it stands and whatever GetLeaf returns, so I should check what that is for an unset file. An empty dynamic tree emits an empty sequence. The test should sit in the existing remote-menu fixture. It should check one known id in each section: "Factory/Hard", "User/Mine", the external title "ext.xps", and the nested dynamic id "Dynamic/dyn/Drums/Toms/Toms/Floor". That pins down that sections match the full tree.